Files that don't start at zero need one consistent time line. Examples are MPEG-TS from 1.4 s, Matroska from −2 s, and streams whose start differs from the container's. The player should count position and duration from the file's start, which is the earliest start among the streams actually played, ignoring a cover picture. Today the file source's tests still expect ffprobe's raw container duration and absolute packet times. They need to describe the new time line so regressions in origin and length are caught.

The StreamsAgreeWithFfprobe test compares source->duration() exactly against the container duration ffprobe reports in format.duration. It never checks where the time line begins. With the source now measuring from the earliest start of the selected audio and video streams, that exact comparison is wrong whenever the selected streams all start after the container. The test should compute the expected origin from the played streams: the selected audio stream, plus the selected video stream unless its disposition marks an attached_pic. Then it asserts timeOrigin() against that origin and duration() against the length from there to the container's end. For both I'd rely on shared probe helpers, probeTimeOrigin and probeTimeLineLength. They fall back to the format start_time when no stream has one, so the info command tests and this file use the same definition. Rounding microseconds from ffprobe's decimal strings can drift by a unit or so, so EXPECT_NEAR with 1.0 and 2.0 fits better than EXPECT_EQ.

The cover-picture seek test converts the first audio packet's pts into seconds and expects it to land just past the 1 s target. The seek target now counts from the file's start, while the packet's pts still counts from the container's. So I subtract the audio stream's origin before checking the 1.0 to 1.5 s window. Otherwise an MP3 with a non-zero start would fail or pass for the wrong reason. The duration check keeps its skip when ffprobe gives no duration.